When a conversion job is started, its worker thread can begin reporting progress, or even report the end, before Start() has finished setting up the job. A listener that releases the job on that first report can then destroy it while Start() is still assigning the thread. Start() must be finished with the job before any listener hears from the run.

Today Start() stops any earlier run, builds a ConversionRun into run_, and then constructs worker_ as a thread that calls run(). run() goes straight into convert() and then report(kReportFinished, …). Nothing holds the worker back. A quick failure, such as a missing input, can reach the progress function while the std::thread is still being moved into worker_. If the listener releases the job at that point, Start() is writing into a destroyed object. Start() also reads run_ again inside the lambda capture. I will keep a local shared_ptr so the thread and the job do not depend on the member.

I want the worker to wait on the existing lock_ and changed_ until a begun_ flag is set. Start() will set that flag through a new begin() as its very last action, after worker_ is assigned. Once begin() returns, Start() touches nothing else. Sleeping or yielding would not be a real guarantee, and reporting from Start() itself is not an option either. A test should release the job inside the very first callback, using an input that fails at once, and check that nothing crashes. It should also check that the run still ends exactly once.